A game can hand the engine a mesh that the asset cooker would never produce, and the engine accepts it. Examples are a vertex with a NaN or infinite value, or a mesh with no vertices or no indices. Such meshes should be refused when they are added, with an error that names the mesh and the fault, and nothing should be registered under the mesh's name.

Today, when a mesh is initialized from game-supplied lists, the engine only checks that the indices form a triangle list whose entries all name a vertex. That check is check_mesh_indices. The cooker is stricter. A mesh with zero vertices or zero indices still reaches the GPU upload, and so does one with a NaN in its position. I want one check that covers the cooker's rules: at least one triangle, and every position, uv, normal, tangent and bitangent value finite. After those pass, it falls back to the index check. Mesh::initialize runs it before RendererMesh::create and wraps the failure with the mesh's quoted name, so the error reads like "Mesh \"nan\": vertex 2 has a position that is not finite". I put it beside the index check rather than in the upload path so that the fuzzer can call it on cooked input too.

In this test I extend the refusal case. A quad with a NaN in one vertex's y coordinate, an entirely empty mesh, and a quad with no indices must each fail in add_mesh. Each error should carry the message for its fault. The empty-mesh message reports "0 vertices, 0 indices". No RendererMesh resource may remain under the rejected name.